Drawing calls accept only the 24 built-in colours by index, and any other index is repaired to red with a warning. Programs that need a particular shade cannot get it. I want `ZIVRO_rgb(red, green, blue)` to define a colour and return an index that every drawing call accepts like one of the 24. Asking again for the same value should return the same index. Out-of-range components should be clamped with a warning, and a full table should be refused with a warning. The log should name these colours by their value. Tests must be able to clear the definitions.

Right now `colour_name` and `colour_rgb` read straight from the fixed `kNames` and `kValues` arrays, which hold `kColourCount` entries. The drawing side's `check_colour` accepts an index only if it is at least 0 and below `kColourCount`. Otherwise it prints "Illegal color %d; using RED." and returns `ZIVRO_RED`. There is simply nowhere for a program's own colour to live, so nothing beyond the 24 can ever be drawn.

I'll keep the index-based interface, since every drawing call and the log already speak in indices, and extend the table past the built-in entries. Defined colours go into a fixed-size static block, numbered from `kColourCount` upward in order of definition, up to `kMaxColours`. Alongside each value I store its log name, "rgb(r,g,b)", formatted once into a buffer sized for the longest such string. That way `colour_name` still returns a plain pointer.

The validity test moves into a new `is_colour` here, because only this file knows how many colours are defined. `check_colour` then calls it. An index past the defined ones therefore still gets the usual red repair.

`ZIVRO_rgb` clamps each component to 0..255 and prints "Illegal color component %d; using %d." when it changes one. It scans the defined colours so a repeated value keeps its index and does not eat a slot; that matters for programs that call it inside loops. When the table is full it prints "Too many colors; using RED." and returns `ZIVRO_RED`. It is `extern "C"` to match its declaration in the C header.

Because the table is global state, `reset_colour_table` has to join `reset_package` so repeated openings start empty. The test should pin these behaviours:
- An undefined index paints red with the warning.
- Definitions come out as 24, 25 and 26, and a repeated value gets its old index back.
- The clamp warnings appear, and the clamped values are the ones painted.
- Log lines name a defined colour as "rgb(...)".
- The last index is 255, and the next new colour is refused as red.